The client's main connection still reaches the server over plain TCP, while the remote layer is moving to TLS. Programs should connect over TLS by default, accept a server's self-signed certificate by its fingerprint, and keep trusting that same server across automatic reconnects. A plain-TCP option must remain for servers started with --no-tls. When the certificate is the problem, the user should see that reason, not the usual "cannot find server, check SysConfig.ini" message, which sends them to fix an address that is already right.

Right now `ClientConnection` always gets its sessions from `m_connector`, in both `open()` and `reconnect()`. By default that is `tcpConnector()`, a static function whose lambda builds a `RemoteClient` and calls `connectToServer(host, port)`. Because the lambda is made before any setters run and only receives host and port, it has no way to carry per-connection settings. That matters now that `RemoteClient` can take a `ServerTrust` and a plain-TCP switch. The trust in particular has to be one object for the whole life of the connection. Otherwise every reconnect builds a fresh client that sees the fingerprint for the first time, and a changed certificate would never be noticed.

So I'll drop `tcpConnector`, make the constructor's default connector empty, and move session creation into a private `connectSession()`. If a connector was injected, as tests do with an in-process server, it is used as before. If not, the method lazily creates a shared `ServerTrust` when none was set, then builds a `RemoteClient`, gives it `m_plainTcp` and the trust, and connects. `open()` and `reconnect()` both go through it. The header gains `setServerTrust`, `setPlainTcp` and a forward declaration of `ServerTrust`. Callers that named `tcpConnector()` need to be found and updated. I also still need to check how `connectToServer` reports the first-use question coming back from `openLink`.

In `connectFromSysConfig`, I'll catch `remote::UntrustedServer` ahead of `DataError` and return its own message. The ordering matters in case it derives from `DataError`. Tests should cover four things: an injected connector is still honoured, reconnect reuses the same trust, a changed fingerprint on reconnect is refused, and the certificate message reaches the `ConnectResult` text in place of the SysConfig hint.